The scoped enums used by the creature-part builders carry a redundant "k" prefix on their enumerators: CreatureType::kMale, Seam::kWaist, PortKind::kPinned and so on. Since these are enum classes, every use is already qualified by the type name, so the prefix only adds noise. The wanted outcome is plain enumerator names such as CreatureType::Male, Seam::Waist and PortKind::Pinned, used the same way throughout the torso, limb, head and seam code. Behaviour must not change: every creature type, variant and seam should produce the same look and measurements as it does now.

Right now the torso builders switch on CreatureType using the k-prefixed enumerators. UpperBodyLook and StomachLook each have five cases: kMale, kFemale, kInsect, kManga and kFantasy. BuildUpperBody and BuildStomach call SeamRadii and MakeSeamRing with Seam::kWaist, kHip, kShoulder and kNeckBase, and they mark the waist port as PortKind::kPinned. These are all enum classes, so the prefix repeats something the qualifier already says. It also looks like the convention for global constants. In this same code kFront, kBack and kPalmTurn really are constants, and putting the prefix on enumerators too blurs that difference.

The cause is naming, not logic. The fix is to drop the prefix from the enumerators in the declarations of CreatureType, Seam and PortKind, and then update every qualified use. I prefer a plain rename to other options. Aliases or a second set of names would let old and new spellings live side by side. Leaving the k-names on and only changing new code would keep two styles in the codebase. Because each use is qualified, the rename is mechanical. Any spot I miss fails to compile rather than silently changing behaviour, which is exactly the check I want.

The seam code is where most of the names live. ShapeOf and FrameOf switch over every Seam value: NeckBase, HeadBase, Waist, Shoulder, Elbow, Wrist, Hip, Knee, Ankle, Eye, Ear, Nose and Mouth. ScalesOf switches over every CreatureType. The limb code uses CreatureType in ArmLook and LegLook, in AddLimbSurfaces for the Insect check that picks "Chitin" over "Scales", and probably in BuildNeck as well. The head code uses it in LookOf and uses Seam::Eye and Seam::Ear when building the face. The enum declarations, probably in a shared header, have to change too. Beyond the files I am editing, I still need to check any tests, tools, or string mappings that refer to these enumerators or format them by name.

There are a few edge cases. First, the new names must not collide with anything already in scope. Second, unqualified uses need a look: a `using enum` or code inside the enum's own scope would still compile against a stale name only if some other identifier happened to match it. Third, the switch statements cover every enumerator and then fall through to a default return after the switch. Renaming keeps each switch complete, so compiler warnings about missing cases should stay quiet. I need to keep each case paired with the same body and not reorder them carelessly. For example, FrameOf groups Waist, Hip, Knee and Ankle under one frame, and those groupings must stay as they are.

Nothing about the numeric values changes. The look tweaks, seam shapes, frames and type scales all keep their numbers, and only the spelling of the case labels moves. If any enumerator is ever turned into text, such as a debug name or a serialized file, that text should be tied to an explicit string rather than the identifier. I need to check that no stored data depended on the old spellings.

For tests, the rename is best pinned by an equivalence check. Build every part for every CreatureType and both variants, and check that vertex counts, surface names and seam ring positions match the values from before the rename. A snapshot comparison of the generated meshes would catch a case label accidentally moved onto the wrong body. Beyond that, a clean build with switch-coverage warnings enabled is the main guard.